When the ranking panel is opened before a ranking has arrived and the answer comes in while the panel is still growing, the panel shows the stale, empty ranking. The panel should show the ranking as it stands when the growth finishes, so a timely answer is not lost.

In Match::ImgShowSort_MouseDown the completion callback given to AnimatePanel captures the rows by value at the press (rows = r.SortRows), so DrawSortList draws from a snapshot. If nothing is ranked yet at the press and the answer fills SortRows during the animation, the copy never sees it. I want the callback to look the rows up when it runs, at index i in CurMatch. I would not capture a reference to r, because CurMatch may be resized in the meantime and the reference could dangle. The index lookup needs a bounds check: if k is not below CurMatch.size(), I fall back to an empty vector rather than indexing past the end.

The test should press with an empty ranking, advance the clock partway, fill SortRows with three ranks, and advance again. It should then check that SortPanelBusy is back to 0 and that the drawn ranks are "1", "2" and "3". The comment above the call also needs to describe the new behaviour.